Loading a settings file currently reads the whole file into memory, whatever its size. A settings file that has grown huge, or was replaced by something that is not settings, can make startup slow or use a lot of memory. Settings files above a fixed maximum size should be refused, the way an unreadable file is. Files at or under the limit should keep loading as they do now.

Right now `CConfig::Load` calls a file-local `read_file`. That helper opens the path with `O_CLOEXEC`, refuses anything that is not a regular file, and appends 4096-byte chunks until EOF. It retries on EINTR and fails on any other read error. Nothing caps the total, so the string grows as large as the file. I want an upper bound. A bounded read is probably useful outside config loading, so I'd rather not grow this local helper. I'll drop it and call a shared `read_regular_file(path, limit, text)` from `base/InputBounds.h`, passing a settings-specific maximum, `kMaxSettingsFileSize`. The shared reader still needs a check: it must keep the regular-file test and the no-partial-read promise. An oversized file must return false, not a truncated prefix, because a truncated file would parse as valid but incomplete settings.

The boundary is what the test has to pin down. A file of exactly the maximum size must load and keep its values. One byte more must fail. A test can pad a small config with ';' up to the limit and check that `Load` succeeds and key A reads "1". It can then write one byte past the limit and check that `Open` fails and no "Main" section exists afterward.